The round-trip test for export and import reads records by indexing the list and calling `.value()` on each entry. The call list no longer stores per-record maps, so that access no longer compiles. The test needs to read records through the list's current interface and still check that importing an export gives back the same list.

The test exports a list, imports the result and compares row by row. Index and success must match exactly. Number and note must equal what the written text turns into after a round trip. It reaches each row with `records[i]` and `back.records[i]`, which assumes a `QVariantMap` per row. The call list now stores typed fields per row, and the model, filter and exporter use calls like `field`, `text` and `setValue`. The sibling import tests already move to `record(i)`, so I use that here too. It rebuilds a row as something keyed by `CallKeys` and keeps the key loop over number and note readable.

Reading through typed accessors would test more directly, but mixing styles across the import tests is worse. The assertions stay the same: size equality first, then index and success by value, then number and note through `afterRoundTrip`. That should still pin down that the new Integer fast path in export writes indices that import reads back as equal.